Importing a character from a showcase record gets artifact main stats wrong. A healing-bonus circlet comes in as crit damage. Any main-stat tag the lookup does not recognise, including an empty one, is silently treated as crit damage, so new or unknown stats show up as plausible but false builds. Healing bonus should be recognised. An unrecognised tag should be reported as unknown, so the import keeps the slot's own main stat and notes the tag. Separately, the colour struct's name clashes in meaning with the palette's swatch enum, which is growing, so the two are easy to confuse.

Today `artifactAttrFromOuterTag` scans an 18-entry tag table and returns `cdPercent` when nothing matches. The table has no entry for "FIGHT_PROP_HEAL_ADD", so a healing-bonus main stat falls through to that default. The caller in `readArtifact` only checks `mainAllowed(slot, attr)` before overwriting `mainAttr`. Crit damage is probably a legal circlet main stat, so the wrong value passes that check and is stored. The fallback hides every unknown tag behind a real, valid attribute, and nothing downstream can tell the difference.

I want the lookup to return `std::optional<ArtifactAttr>`, with nothing for a tag the table lacks, and to add the heal tag mapped to `healingBonus`. Adding an "unknown" enumerator to `ArtifactAttr` is the other option, but it would spill into every switch and table keyed on that enum. An optional makes each caller decide what to do. In `readArtifact`, an absent result logs the unknown tag and leaves the slot's own main stat in place, the same outcome as a disallowed stat. The header comment must say that nothing is returned, and the header probably needs `<optional>` included; I still need to check that. Any other callers of the function also need a look, since their return type changes.

While I'm in this header, I'll rename the colour struct `Swatch` to `NamedColour`. The palette code has an `enum class Swatch` in its `lines` namespace that is gaining many hues and an rgb mode, and two unrelated types named Swatch invite mistakes. The `swatches` constants, the `ElementTypeInfo` field `swatch`, and `CharacterInfo::tcolor` keep their names and only change type. The test for tag lookup should pin down that the heal tag gives `healingBonus`, that an unknown tag and an empty string give nullopt, and that the existing mappings such as HP, crit rate and crit damage still resolve as before.